If a bring-back is killed just after the restored books take the server database's place, but before it clears its taken-out mark, the next start can leave the server row marked "10" as if the newer books were still only on this computer, even though the server already holds them. The rule should be exact: the row is marked only while this computer alone holds the newer books. Otherwise the server's current books stay locked for no reason. After any kill and restart, the server's data status in vqacc.ini should also read as settled.

The kill tests for take-out and bring-back are looser than the rule they are meant to check. In `ABringBackKilledAnywhereLeavesTheServerOldOrNewAndTheMarkTrue`, when the server holds its own older books, the lock must be "10". When it holds the books brought back, either "0" or "10" passes. That second tolerance hides the case I care about: the server already has the newer books, yet the row stays marked as taken out. `settledAfterKill` likewise accepts "0" or "10" and never looks at the `DATASTS`/`STATUS` entry in `corp12/vqacc.ini`.

The gap sits between two steps of the bring-back. First the server renames the restored database into place. Then the bring-back lifts its mark. A kill between those steps leaves the new books standing with the old mark. The startup recovery should notice that the books in place are the ones brought back and free the row. That belongs in the recovery code, which still needs a look. Here I pin it down with tests.

I want a test that lands its kill in exactly that window. A random kill point hits it only by chance, so I add `ABringBackKilledAsItsRestoreStandsLeavesTheRowFree`. It makes a backup with `DataHozon`, sets the take-out mark, and deletes one `KS_SISAN` row on the server so the server's books differ from those being brought back. It then runs the child bring-back and watches for the moment the restore stands. Attaching to the database to check would disturb the very thing being timed. Instead I poll `rowintent::FileIdentity` on `rarev.uvu` and treat a change of file identity as the sign the rename has happened. The polling stops if the child exits, if 120000 ms pass, or once the change is seen. As soon as the file changes I kill the child.

Two edge cases have to be caught so a slow or early kill cannot pass as a result. If the identity never changes, `stands` is false and the test fails with the child's output. If the child has already printed `RESULT`, the bring-back finished on its own, and the test would only be checking the normal path. I assert against that too. After a fresh `StartAsTheProgram`, the test expects the brought-back books on the server, a lock of "0", a status of "1", and no leftovers for the killed pid.

The existing kill-anywhere test gets the tighter rule as well. With the brought-back books in place the lock must now be exactly "0", and in both branches the status must be "1". I call `serverLock()` inside each branch rather than keeping a local, since the two branches now assert different single values. I also update the comment above the test to say the row is marked "exactly while" only this computer holds the newer books. `settledAfterKill` gains the same status check, but it keeps accepting "0" or "10" for the lock, because it is shared by other kill points where either may be right.

The new test needs the header that provides `rowintent::FileIdentity`. It also relies on `QElapsedTimer` and the `ZR_TAKEOUT_CHILD_BACKUP` environment variable, which the existing child bring-back already reads, probably as the other kill test does. Taken together, the tests should fix three things: the mark follows where the newer books actually are, the ini status is settled after recovery, and a kill in the rename window is reached on purpose rather than by luck.